The application's log folder and the log files in it should belong to the user alone. Today they may be readable by other local users, depending on the umask or on bits left from earlier runs. On startup, a new log folder should be owner-only. An existing log folder the user owns should be tightened to owner-only. Every log file that is opened, new or old, should be readable and writable by the owner only. Parent folders and a log folder owned by someone else must keep their bits. Logs can hold personal details, so they should not be open to others.

Today the startup path (`InitContext` on `YqApplication`) makes the `Mivora/log` folder and starts `YqLog`, which opens the current log file. I expect the folder is probably made with plain default bits, so the umask decides, and an existing folder is reused as it is. The log file open probably does the same. So a 0755 or 0777 folder left from before stays that way, and a file that once had 0644 or 0666 keeps those bits. Setting a creation mode alone would not fix this: the umask only matters when something is created, and old folders and files keep what they had.

The fix has two parts. After making or finding the log folder, it is set to 0700, but only when the current effective user owns it. A folder owned by another account is left alone. Changing its bits would likely fail anyway, and it is not ours to change. The folders above it, such as `Mivora`, may be shared or set up on purpose, so they are never touched. In the file layer, `YqLogFile::Open` has to leave the file at 0600, whether it creates it or opens an old one. I still need to look at how open currently passes flags and whether it reopens on rotation.

At startup I want a test that runs through several cases: no folder, our folder at 0755, and our folder at 0777. Each should end at 0700. Only a root run can hand the folder to user 65534, so that case is added only under root, and it must stay 0755. In every case the current log file, found through `GetCurrentLog`, must be 0600, and `Mivora` must still be 0755.

Between iterations the test has to call `Release` on the log singleton and clear the handler set with `base_set_log_handler`. Otherwise the next `InitContext` would reuse the old open file. A separate file-level test will check that `Open` leaves files at 0600 when they start out missing, at 0644, or at 0666.